The core module's stateless helpers, SystemError among them, are written as classes that contain only static functions. A class gives them nothing, and it reads as if instances or state were meant. Each should become a plain set of free functions under the same qualified names, so callers keep working.

SystemError is a class with a public section and two static functions, reason and folderRefusal. It has no data and no instances, so the class only serves as a name prefix. A namespace gives the same prefix and says plainly that there is no state. ShortDate, DateCheck, MessageText, ShownNumber and LiveConsumption are being turned into namespaces in the same way, and Clock and ProgramDirectory move into nested namespaces under core. Keeping SystemError a class would leave it the odd one out. I keep the doc comments as they are and only drop the static keyword.

Calls like core::SystemError::reason(e) keep the same spelling, so callers should not need edits. The .cpp file need not change: its definitions must sit inside the namespace, or be qualified. A definition written as SystemError::reason inside namespace core still defines the function the header declares. Any forward declaration of the class elsewhere would break and needs a look. A test should check that reason and folderRefusal return the same results as before.